When the dialog's "Open" targets a port on another machine whose host accepts the connection but never answers, the dialog has no way to abandon the attempt. The window should keep running while the port is being reached. A second "Open" click should be ignored. Closing the dialog should give the open up at once, without showing the "Open Com fail" box.

Today suiButton_OpenClick calls OpenSelectedPort and switches on the result. It shows "Open Com fail" on OpenFailed and "Please Slect the Right Param" on NoSelection. Reaching a network port can take a long time against a silent host. The host now exposes PortBusy and CancelPortOpen, which are backed by a connect helper that keeps the window's loop going. Because of that, the dialog can be clicked or closed while OpenSelectedPort is still running. So the click handler has to refuse re-entry whenever a port is already being reached, whether by a second click or by a search. I return early when PortBusy is true.

For the cancel path, I override QDialog::done rather than hooking only the Close button. That way reject, the window's close button and Escape are all covered. If "Open" is in progress (m_opening) and the host is busy, done marks the open as given up and interrupts it before closing. When OpenSelectedPort then returns OpenFailed, no error box is shown, because the user asked for this. A test should use a silent host and, while the port is being reached, check that the window's loop still runs, that a second Open and the search tick do nothing, and that reject leaves the port closed with ECANCELED and no box shown.